The extra-features collection carries its own idea of what a spectrum frame looks like: it picks a frame size, pixel count and high-byte conversion from its spectrometer type number (1 for HR2000+, 2 for Maya2000Pro). The owning model's row already describes that frame, so the two descriptions can drift apart. The collection should read and convert frames exactly as the owning model does, minus the format's gain adjustment, with the model supplying the layout. Unknown spectrometer types must still be refused, and the existing HR2000+ and Maya2000Pro decoding must not change.

Today `auxiliaryFeature` receives only the row's `ModelEndpoints`. For `ExtraFeatures` it builds an `ExtraFeaturesCollection` from `entry.argument` and the five endpoint bytes. Inside the collection, a private `FrameLayout` (frame bytes, values per frame, a high-byte XOR, with type 1 flipping bit 5) is chosen by spectrometer type. That duplicates what the `LegacyModelRow` already holds: `frameLength`, `spectrometer.numberOfPixels` and the `format`, which decides how words are converted. I want the row to be the single source.

I'll have `auxiliaryFeature` take the whole row and build a small layout value from it: the frame length, the pixel count, and a word XOR taken from the format. HRFPGA gives 0x2000, QE and NIRQuest give 0x8000, anything else 0. The collection receives that value as a new constructor argument and stores it. I could pass the `LegacySpectrumFormat` itself, or keep a per-type table in the collection. A per-type table is the duplication I'm removing. Passing the format would tie a feature to the legacy model description and would suggest the format's gain adjustment applies, which it must not. A plain value of bytes, values and XOR keeps the collection independent, so the header can move from `device/api` to `device/features` next to the other features. The include here and in the collection's source and tests need updating. The collection's burst can then run through the shared burst loop with a frame source that decodes each little-endian word XOR the layout's mask and checks that the last byte is the sync byte.

The spectrometer type still matters. Types 1 and 2 are the ones that burst, and any other type must still fail with "Wrong SpectrometerType", even when given a valid frame. Tests should pin an HR2000+ frame of 4097 bytes, 2048 values and XOR 0x2000, and a Maya2000Pro frame of 4609 bytes, 2068 values and no XOR, each decoding as before. Type 3 should keep being refused.